The module simulator plays both GW_D48 and GW_D48B gateways, but both start with the same radio settings. The radio bandwidth default is a GW_D48 code, which the GW_D48B form has no entry for. Each played model should start on 125 kHz in its own bandwidth codes, and go back to those values after a factory reset. That way a GW_D48B session opens on values its form can show.

Today GatewaySimulator has a no-argument constructor, and radioDefaults() returns a fixed object with lr_bw 1 for all three radio groups. In the program's model table, GW_D48 and GW_D48B are separate entries, but the gateway case builds the same simulator for both, so the --model choice has no effect on the gateway's content. GW_D48 codes 62.5 to 500 kHz as 0 to 3, and GW_D48B codes 125 to 500 kHz as 7 to 9. So 1 is 125 kHz on one model and meaningless on the other. Having each test call setGroup would only hide this. Instead I make the model a required constructor argument, store it, and let resetGroups() build the radio defaults from it. A factory reset then restores the model's own values as well as the whitelist. The table entry carries the GatewayModel, and main passes it on. Every other place that builds a simulator has to name a model now.

In the program test I add one read row per model. Each row asks for lwpnRf0 and expects the whole lwqnRf0 push reply, byte for byte. That reply has lr_bw 1 for GW_D48 and 7 for GW_D48B, and every other field stays the same. This pins down that --model really reaches the simulator.